Page commands on a Word, RTF or text document currently act on the PDF copy the app converted from it, which sits in a hidden cache. Split parts, extracted pages and other new files are therefore named after the cached copy and end up in the wrong place. They should be named after the document the user actually opened and written beside it. If that document changes after a preview, the preview should no longer run.

Right now `plan(command, path)` snapshots the PDF at `path`, and every output name comes from `src.path`. For example, split parts use `stem(src.path)`. The `fingerprint` covers only the command, the source and other sha values, and the output names. So when the source is a converted copy in the cache, nothing records which document it came from. The names follow the cache file, and the stored plan has no way to notice if the user edits the real document between preview and Run. I want the planner to know about that document. I'll add an `Original` holding a path and a sha, plus a `readOriginal(path)` that only reads and hashes the file. It must not go through `snapshot`, because the original is deliberately not a PDF, and `snapshot` is about to reject non-PDFs by checking the header. Both `plan` overloads get an optional original, defaulted to empty so existing callers keep working. Inside, output names come from a base that is the original's path when there is one. I'll also keep that path on `PagePlan` so execution can write beside it.

Adding the original to `fingerprint` is what makes a later edit void the preview. Because it is appended only when present, fingerprints for ordinary PDFs don't change. Other pieces need updating too: the CLI gets `--original DOC`, `AskRequest` gets an `original` field that falls back to the conversion cache's record, and execute must respect the stored `original`. Tests should check three things: outputs are named after and placed beside the document, editing the document after a preview makes Run refuse, and plain PDFs behave exactly as before.